Building the shipped-library tests triggers compiler warnings about an ambiguous `else` wherever a single gtest assertion sits directly under an unbraced `if`. This shows up in the terminal-label, programmable-relay and coil-change checks. With warnings treated as errors the tests won't compile, and otherwise the noise hides real warnings. I want these tests to compile cleanly under strict warning settings, with every check behaving as it does now.

Several checks in this test file are guarded by a bare `if` whose body is one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_GE`. Examples are the "X" rank-label pairing, the timer sub_kind 11–14 check on `l1`, the palette `library_section()` check, and the long `behaviour_mode` list in the coil test. gtest's EXPECT macros expand to an internal if/else. Placed under an outer unbraced `if`, that expansion makes gcc and clang warn about a dangling else. The tests behave correctly. The problem is the warning and the build failure it causes under -Werror.

The fix is to give each of those `if` statements explicit braces around its single assertion. I considered wrapping the assertion in some helper or turning off the warning for the file. Both are heavier than the problem needs, and turning it off would hide real cases. Braces remove the ambiguity for the compiler and make the scope obvious to readers. The conditions and messages stay exactly as they are. That includes the sub_kind bounds 11 to 14, the accepted labels "67" and "55", and the mode list ending at 27. Unbraced `for` loops around assertions, such as the rows/columns loop over `model.cells`, don't trigger this warning. I leave them alone.

Other test files probably use the same unbraced `if` + EXPECT pattern and still need a look. No new test is needed. The check is simply that the suite compiles warning-free with -Wall and -Werror, and that the same tests pass as before.